F10 only opens a window's menus if whoever builds that window's menu bar remembers to ask for it separately. The main window, the editor and the parameter window each ask for it by hand, and any new window that forgets is left without F10. Every window whose menus go through the shared menu builder should open its first enabled menu on F10, with no extra step.

Right now F10OpensMenus is declared further down the header, after MenuAndClient, and a window's BuildMenu has to call it before constructing MenuBuilder. TfrmQEL5100, TfrmEditorMain and TfrmQelparam each make that call. MenuBuilder's constructor only stores the bar and the window. Since every window that uses MenuBuilder wants F10, the builder itself is the natural place for it. The comment already says a second call for the same window changes nothing, so calling it from the constructor is harmless even if some caller still calls it too. Dialogs that build their bar through MenuAndClient are documented as already getting F10, so they need no change.

I'll move the declaration above the template so the constructor can use it, and have the constructor call it on the bar. Then I'll drop the explicit calls from the three BuildMenu functions and update the MenuBuilder comment to say F10 opens its menus. Other direct callers probably don't exist, but I should grep to be sure. A test should build a window through MenuBuilder alone, send F10 while some other control has focus, and check that the first enabled menu opens. It should also check that building two MenuBuilders on the same bar still gives the same result.